The geometry mask code has the same logic written out more than once. Swapping in the four per-row set lists (add/sub index and amount) is spelled out in full both when the buffers grow and when they are freed. In the header, the opacity function has two copies of the loop that finds the strongest falloff for the add sets and for the sub sets. These copies can drift apart when one is edited and the other is not. Each should exist once. Behaviour and mask output must stay exactly the same.

Today MP_geometryAllocBuffers, when growRows is set, frees MP_geo_lineaddidx, MP_geo_linesubidx, MP_geo_lineaddam and MP_geo_linesubam. It then stores the freshly allocated addIdx, subIdx, addAm and subAm and sets MP_geo_lineaddsize to height. MP_geometryFreeBuffers does the same four frees, then stores nullptr in each and sets the size to 0. These are one operation with different arguments. I'll put it in a small helper in the anonymous namespace that takes the four new pointers and a row count. Both callers become one line each. Freeing then storing null is what the old free path did, so passing nullptrs and 0 is equivalent. std::free on an already null pointer is harmless, so freeing twice in a row still works.

The opacity side has the same problem. MP_calcGeometryMethodOpacity loops over MP_geo_lineaddidx + row for MP_geo_lineaddam[y] sets, then repeats that loop verbatim over the sub lists. Each loop starts at -1, skips a set unless tx and then tx plus the y term stay at or below MP_GEO_ONE - 1, and keeps the largest exponent2 value. I'll pull this into an inline function in the header that takes a pointer to the row's set indices, a count, xi and yi. It has to be inline in the header because the opacity function is. `add` stays non-const because the code after it probably modifies it. `sub` can become const.

A test should compare mask opacity over a range of pixels and sets against known output, including rows with zero add or sub sets, where -1 must still come back. It should also check that freeing after growing, or freeing twice, leaves the size at 0 and the pointers null. If MP_geometryTestFailAllocation exists, a failed allocation should still leave the old lists in place.